The number parser's test table covers only a few full-width inputs: "１２．５abc", "－３", "＋２" and a leading ideographic space. Users typing through a CJK input method produce more forms than that, and a mistake in any of them would go unnoticed. Each should be pinned to its value and consumed length.

Each row in ParseCases gives an input, the value expected and how much of the input is consumed. The counts are UTF-8 byte lengths, so every full-width character counts three. The full-width rows today are "１２．５abc" (12), "－３" and "＋２" (6 each). Between them they use only four of the ten full-width digits. An off-by-one in mapping ０–９ to values could hide in the rest, so I want one row that runs through all ten: 123456789, 30 bytes.

The remaining gaps are at the edges. A full-width minus needs to work with a fraction, giving -98.76 over 18 bytes. A full-width plus followed directly by a point, "＋．９", should give 0.9. A trailing CJK character such as 年 must stop the number after 3 bytes and not be swallowed. In "１．２．３" the second full-width point must end the number at 1.2 after 9 bytes. "3９.５" mixes ASCII and full-width forms, which is what a half-switched input method leaves behind, and should read as 39.5 over 8 bytes.

I keep these as table rows so the existing loop checks them the same way as everything else. If any row fails, the parser needs a look rather than the expectation.